Under some desktop themes, the red verdict and comment lines on the assessment result panel are hard or impossible to read. The same panels and fields also have a fixed background while their text follows the theme. These lines should stay clearly legible under any desktop theme.

Right now urteilAufbauen copies Panel8's palette, sets WindowText to pure red, and applies that palette to Label31, Label49 and Label63. Red is fixed, but the background behind these labels comes from the panel and the theme. On a dark or high-contrast theme, plain red can end up with poor contrast. Elsewhere the same class of problem shows up where the background is fixed (white or silver panels, greyed edit fields) but the text colour comes from the theme. There, pinning the text to black next to the fixed background is enough.

For the verdict labels, the red carries meaning, so I don't want to hard-code black. I plan to keep red as the intended colour and put the contrast handling in a shared helper in a lesbarkeit header. It gets the panel, the labels and Qt::red, and it probably adjusts the colour against whatever background the panel actually has. I'll call it once, after all three labels exist. A test should check that the labels' resulting text colour contrasts enough with the panel background under both a light and a dark palette, and that it stays recognisably red on a light background.